When the 2x upsampler is called with a zero-length block, it should read nothing from the input, write nothing to the output, and leave its carried state unchanged. Today an empty block is not guaranteed safe: there is no last input sample to save. Callers sometimes pass empty blocks, and the next block must continue cleanly.

upsample2x carries two values of state across blocks, and the test shows state[0] holding the last input sample and state[1] the last allpass output. The recurrence is y[i] = 0.5 x[i] + x[i - 1] - 0.5 y[i - 1]. At the end of a block the function probably saves in[n - 1] into the state. With n equal to 0 that index is out of range, so an empty call can read before the input buffer and overwrite state[0] with garbage. I want a zero-length call to return early, before it touches in, out or state. An early return is cleaner than guarding each read, and it needs no special handling inside the loop.

The test should pass nullptr as the input so that any read fails loudly. It should pass a sentinel output value of 3.0f and check that the value is unchanged. It should also check that state[0] is still 1.0f. The existing split-block check then confirms that continuation still works.